Disposing of a class list, or of every list, runs on the UI thread. This covers sending files to the trash and copying or moving them to a folder. With a very large board, such as a million files, the run takes minutes. During that time the window stops painting and answering, and the user cannot stop it. The disposal should run without freezing the window. It should show progress, and after a short wait it should offer a way to stop, so that a stop takes effect after the file in hand. Files not yet handled must stay on their lists.

Today `DisposeList` and `DeleteAll` do all the work inline. For the trash, `DeleteListFiles` or `DeleteAllLists` walks the list, calls `MoveToTrash` for each entry and edits the board as it goes. For copy or move, `CopyOrMoveFiles` receives a `DisposalContext` holding the board, the real prompter, a `RepaintPacer` and `progress_`. `HandleEntry` then returns files to the unclassified list per entry and wraps each transfer in a `BusyCursor`. Because board edits and prompts are tangled with the file work, the loop cannot simply move to another thread.

My plan is to split each kind of disposal into two phases. The first phase does only file-system work and touches no list. The second phase applies the result to the board afterwards on the UI thread. For the trash, `ListsToTrash` collects each list's entries as pointers. `TrashEntries` trashes them, notes the refused files in `stayed`, and records where a stop left off in `unhandledFrom`. `ApplyTrashing` then rebuilds each list from the refused entries plus the unhandled tail. For copy or move, `CopyOrMoveEntries` fills a `CopyOrMoveOutcome`, and `ApplyCopyOrMove` applies it. The other thread reads the entries by reference, so nothing else may change them mid-run. The run lock scope held by the command does that job, and the lists change in one step at the end. `TrashLists` serves both `DeleteAll` and the folderless branch of `DisposeList`, which removes the duplicate paths.

A shared `OffThread` helper holds a `BusyCursor`, wraps `progress_` in a `StoppableProgress` tied to `boardWindow_`, calls `RunOffThread`, and finally calls `Finish`. Questions asked during copy or move must still reach the user on the UI thread, so the worker gets a `UiThreadPrompter` around `prompter_`. With the cursor held for the whole run, the per-entry `BusyCursor` in `HandleEntry` goes away, and so does the `RepaintPacer`. I need to check how the busy cursor looks while a prompt is up. I also read `WithCompanions()` on the UI thread before starting, so the worker never queries settings.

Edge cases. A stop in the middle of a list must keep that list's remaining entries. Lists after the stop point get `unhandledFrom` of 0 and so keep everything. Entries whose files were already gone, where `NameTaken` is false, are dropped, as before. The undo record and `KeepForUndo` stay on the UI thread after the run. The old `DeleteListFiles` still has to work synchronously, so it goes through a local `DeleteOnThisThread` that runs the same three steps without a sink. Other callers of `CopyOrMoveFiles` and `DisposalContext` need updating, since the context no longer holds the board or a `RepaintPacer`.

Tests should pin down the following. A sink that requests a stop after the k-th file leaves exactly the unhandled entries on the list, along with the refused ones. `TrashEntries` does not change any list. `ApplyTrashing` returns only the refused paths. Progress reports count across all lists against the combined total.